With --json, the program writes each analysed batch to the output on the same thread that passes batches back from the analysis, so formatting and writing JSON hold the analysis up on large inputs. JSON writing should overlap with the analysis. The output must stay byte-for-byte the same, and a failed write must still stop the run and be reported as it is today.

Right now RunProgram passes WriteJsonBatch with &json straight to AnalyseDescriptor when o.json == 1. Every batch gets formatted and written inside the sink call, so the analysis waits for each JSON write to finish. The plain path uses WriteBatch with &files and is lighter. I plan to put the JSON work on a separate writer thread behind a small pipeline object. It wraps the JsonWriter and exposes a sink for AnalyseDescriptor. RunProgram builds the object and calls Finish after the analysis so the last batches are drained before it checks step and report.

Failure handling is the delicate part. When the writer thread hits a write error, the sink has to stop the analysis. It must not block waiting on a writer that has already quit. The failure itself should land in `files`, so the existing reporting works the same as without --json.

The non-JSON branch stays as it is. I'll add a test that compares the threaded output with the in-turn output over a corpus large enough to cover many batches. A second test writes to /dev/full and expects Reached::kStopped, with standard_output.failed set and first_failure not empty.